The merge tool's warnings are off. Entries of 5 to 10 characters get a warning even though they name their curve files correctly. Curve files that hold rows the merge never reads are not reported. Wanted: an accurate warning for too-short entries, separately for curve names and for output names, plus a once-per-run warning for each curve file with unmerged rows, naming its full path.

Today `diagnose_entry` compares every list entry against one cut of 11 characters. That cut is right only for the output name, which is built with `str_left(entry_name, *entry_length - 11)` from the group's first entry. A curve name drops only the last 5 characters. So entries of 5 to 10 characters get a warning they don't deserve, and entries under 5 get a vague one. I'll split the two rules. `diagnose_entry` will warn below 5, saying no curve file can be named from the entry. The 11-character check moves into `diagnose_output_name`, because only the first entry forms the output name. It therefore needs that entry passed in. At the call site `entry_name` still holds the first entry, because the next read comes after the call. The duplicate-output warning stays as it is.

`diagnose_extra_rows` takes a row count, but nothing tells the program whether rows remain. I'll add a peek for input files that reads ahead, seeks back to the same position, and ignores blanks, CR/LF and byte 26. That way trailing blank lines don't count as rows. The 1801-row figure becomes a constant, and the file is keyed by base path plus curve name in upper case, so each file warns once per run. Tests should pin down the 4- versus 5-character boundary, a 10-character first entry, trailing blank lines giving no warning, one warning per file, and that `diagnostics_reset` clears the remembered names.